When the saved session is damaged in any way, the game currently throws it all away. This covers a cut-off tail, a missing or altered sealed chunk, or one bad line at the end. The game then starts over in room 1 and shows a notice. A single torn write can cost a player the whole game. Instead, the game should continue from the last complete event it can read and say that part of the game was lost. It should start fresh only when nothing at all is readable, and even then it should set the old data aside, not overwrite it.

Right now `Sesion::Empezar` calls `Registro::Leer(cajon_, habia)`, which returns an optional. Reading is all or nothing. Any flaw yields nothing, and the session restarts with "No se ha podido retomar la partida anterior: empieza una nueva." The parameterised `SesionRota` test pins exactly that. A truncated live file, a missing `sesion.1`, a flipped byte in a chunk, an extra bogus event line, and an empty file all end in the same place.

The cause is that the reader treats the stored session as one unit. In practice the damage that happens is local. A crash mid-write leaves a half line, zeros at the end, or a half-sealed chunk. Everything before that point is still a valid prefix of events. I want the reader to report how far it got. It should return a structure with a `lectura` kind (at least `Entera`, plus partial and unreadable cases) and the registro it managed to build. The session then replays that prefix, warns "Una parte de la partida anterior se ha perdido: sigue desde lo último que se pudo leer.", and rewrites what it read, so the next open is clean and silent.

The cut point needs care. If the live part is bad after a good header, I keep the sealed chunk plus whatever complete lines precede the bad one. In the test session that means ending in the street after "puerta", with one undo back to the churrería. If the chunk itself is missing, empty, cut or altered, the result is the same street. Other damage leaves the end of the first sealed chunk: the churrería with the churro and the OBJETOS list. Header-level damage falls into this second case too: a future version, an impossible trozo count, a missing newline at the end, or the live file gone entirely. Each event line has to pass the semantic checks already in place: no nonexistent line, no out-of-range value, no unknown button or drawing, no broken escape, no second start, no final event. An undo with no step to undo is also something the game never writes, so reading stops there. I'm giving that its own test, because it needs a session with only the start event and it must leave exactly one event.

Only when not a single event is readable do I start from zero. That covers empty, foreign, header-only, a broken chunk with no live file, or a broken old-format file. Before the new session overwrites anything, every existing text is copied under a "rota." prefix, byte for byte, so nothing is silently destroyed. `Empezar` still returns false there, and the old message stays.

This comes together with wider format work. Lines gain extra fields and buttons are saved by name rather than row number. The header version moves to 2, and chunk headers name their chunk. Sealing is incremental, so a turn at the cap doesn't rewrite everything. There is also a lock, so a second copy plays in memory with its own notice. The estropicio table therefore has to use the new line layout and version numbers. The chunk entry inserted into the header also has to be in the new form.

Tests should fix three things. For each local damage, the resumed state and list, the partial-loss notice, and a clean reopen after one more order. For each unreadable case, room 1, the old notice, every original text preserved under "rota.", and the new session saved in its place. The undo-without-steps cut also needs pinning.